When a source given to the converter is a FIFO, socket or device, the run can block for good on the open, or fail unclearly. Such sources should fail at once with a load error. An output name held by such a node should make the save fail. Either way the rest of a batch goes on and the node is left as it was.

The metadata module's KadrelCopyMetadata takes the source path as a QString and hands EncodeFileName(source) to Exiv2::ImageFactory::open. That means Exiv2 opens the path itself. Elsewhere the engine is moving to open sources only as regular files: the JPEG probe and CxImage::Load now go through regular_file.h. Exiv2's own open would bypass that check, and on a FIFO it would wait for a writer forever. Rather than repeat a regular-file check inside the module, I have the entry take the source's bytes and size, the same way it already takes the JPEG. Then the module never touches the filesystem, and the QFile and file_name.h includes go away.

The entry's guard now also rejects a null source or a zero sourceSize. The MetadataModuleEntry typedef has to match the new signature. The caller that loads the module probably reads the source with ReadRegularFile and passes the buffer, and I still need to check that. Tests should run FIFOs, sockets and devices as sources and as output names, through the converter and through a batch run. They should assert that everything finishes within a time limit, returns the expected exit code, and leaves each node's mode and inode unchanged.